The integer-argument parsing helper and its conversion error are housed in qcreport, but words outside the report code depend on them. That forces those callers, including this fuzz harness, to reach into qcreport. The helper should live with the shared core code, so that nothing has to depend on qcreport just to parse an integer argument.

The harness drives a window's Zeph client with fuzzed input and treats two exceptions as documented outcomes. One is zeph::EVariantError, for input of a shape the words cannot read. The other is morvane::qcreport::EConvertError, for a page size, page number or column count that is not an integer. It includes qcreport/IntegerArgument.h only to name that second type. Since the helper is moving into core, the include becomes core/IntegerArgument.h. The catch names morvane::EConvertError, because the type leaves the qcreport namespace along with the header.

I am only renaming things here. Behaviour should stay identical: the same two exceptions are tolerated, and anything else still fails the run. The move also needs the helper files relocated and the build updated. Every other user of the qcreport header or namespace has to be found and repointed, probably with a search. If any code still throws the old type, this catch would no longer match it. I need to confirm the harness still builds and that a non-integer page-number input is still absorbed.